When the host attaches our VST3 editor view and the native window fails to open, attached() still reports success and notifies the plugin that the editor opened. It should report failure to the host and leave no dangling parent window behind.

Right now attached() stores parent in systemWindow and, for native types, calls editor->OpenWindow(parent) without checking the result. It then calls plug->OnEditorOpened() and returns kResultOk whatever happened. If opening fails, the host believes it has a view, the plugin runs its opened hook, and systemWindow points at a parent we never embedded into. removed() calls editor->CloseWindow() directly.

I want opening to yield a success flag. I'll route both directions through view-level OpenWindow(editor, parent) and CloseWindow(editor) helpers, so any per-view bookkeeping or platform glue lives in one place and stays symmetric. Those helpers still need to be written. On failure I clear systemWindow, skip OnEditorOpened, and return kResultFalse while still under the lock. Non-native types keep their current path. A test should give the view an editor whose open fails and check that kResultFalse comes back, that OnEditorOpened is not called and that systemWindow is null. It should also check that removed() still closes the window normally.